The HTTP client's exchange step handlers use camelCase names: onResolve, onConnect, onWrite and onRead. These read out of place beside the snake_case asynchronous callbacks they are chained with, such as async_resolve, async_connect, async_write and async_read. The handler names should follow the snake_case style of the surrounding asynchronous code so the connection flow reads consistently. Nothing about the client's behaviour should change: the same deadlines, limits, error reporting and step order must stay exactly as they are.

The Exchange struct inside clientHttp drives one request through four steps. Resolving gets one connect deadline for all resolved addresses. Connecting then gets one exchange deadline that covers both the write and the whole read. Writing sets up a fresh parser with the header and body limits. Reading releases the response and marks it answered. Each step's lambda captures the shared_ptr self and calls the next handler through self->exchange_. The handlers are camelCase while the Beast and Asio calls they answer to are snake_case, so the chain switches naming style at every hop. I want the handlers to read the same way as the operations they complete.

The fix is a pure rename to on_resolve, on_connect, on_write and on_read. Each call site has to change with its definition: the three calls inside the lambdas and the fourth in clientHttp::run, where async_resolve's callback starts the chain. I am not touching fail, lastErrorText, the deadlines or the parser limits. I could move the handlers out into free functions or merge them into one state machine, but that would change structure for no gain. The shared_ptr captures already keep the client alive, and the order of steps is right as it is. The struct is private to clientHttp, so probably nothing outside this file calls these names, but I will still search the project for any leftover camelCase references.

No new test is strictly needed because behaviour stays the same. The existing delivery scenarios (Never, CloseBeforeAnswer, CloseInHeader, CloseInBody) should still fail at the same stage with the same "connect", "write" or "read" labels. A normal answer should still set answered.